Luminance-mode gamma gives wrong pixels when its rows are mapped by more than one thread. Only the rows handled by the thread that called it come out correct. The result should match the plain per-pixel formula however the rows are split, so that spreading filters across threads stays safe for this mode.

Right now applyLuminance fills a static thread_local 256×256 table, `lut`, on the calling thread. It then passes MapPixels a capture-less lambda that reads `lut[RoundLuminance(p)]`. If MapPixels hands rows to other threads, and the shared-table intent and the row spreading elsewhere suggest it does, each worker thread reads its own copy of `lut`. That copy is zero-initialised and never filled, so those rows come out with their channels zeroed. The table is only correct on the thread that built it.

Making it a plain function-level static would fix the worker threads. But two gamma processors with different TableY values running at once would then write the same table. So I allocate the table per call with `std::make_unique<uint8_t[][256]>(256)` and pass its pointer into the lambda by capture. Every worker reads the one filled table, and concurrent calls don't interfere. A 64 KB allocation per call is negligible next to mapping a bitmap. I need `<memory>` for this. The fill loop and the per-pixel MapChannels logic stay as they are. A test should run luminance mode on a bitmap tall enough to be split into several bands and compare every pixel with the reference formula: f = TableY[y]/y in double, the product in extended precision, rounded, capped at 255.